Several leave-module source files each declare their own private copy of the same leave strings: the "leave.read" permission, the "LEAVE_TRANSACTION_FAILED" and "EMPLOYEE_NOT_FOUND" codes, and small helpers that wrap an error code or turn an optional string into JSON. These copies can drift apart silently. The module should define each of them once, and every request, type, entitlement and absence service should use that single definition.

In the leave request file, an anonymous namespace holds `kReadPermission = "leave.read"` as a `const char*` and an `optional_json` helper. The type, entitlement and absence files repeat the same things. Some are `const char*` and some are `std::string_view`, and the entitlement and absence files also have their own `code()` wrapper. Nothing connects these copies. I plan to gather them in a shared `leave/leave_codes.hpp` that every leave file includes. It will hold `kLeaveReadPermission`, `kLeaveTransactionFailed`, the employee-not-found code, `code()` and `optional_json`. Each file then deletes its local copies. Some constants stay local because only one file uses them: `leave.manage_types`, `leave.manage_entitlements` and the ABSENCE_/ENTITLEMENT codes. I also rename those to `kManageTypesPermission` and `kManageEntitlementsPermission` so the names don't clash or mislead next to the shared read permission.

Here the code uses `kLeaveReadPermission` only in `list_leave_requests` and `get_leave_request`, and that needs the header. The shared permission type has to work with `check_command_permission` wherever it was called with a `const char*` or a `string_view` before. The helpers in the header should be `inline`, or placed in a namespace that won't collide with other headers. Any other leave files still holding private copies need a look too. A test should confirm that denied reads still report the "leave.read" permission and that transaction failures still return "LEAVE_TRANSACTION_FAILED", unchanged.